When a client sends its request slowly in pieces and arrives while the service is busy dispatching, the test helper reports "(closed while sending)" or a reset. It should instead report the busy text the service sent, because that busy answer is the outcome the test needs to see.

Today SendAtPace sends the pieces with gaps between them. It then calls ReadToEnd with 60 seconds whatever happened. If a send failed, it returns "(closed while sending)" after that read, even when the service had already written its busy reply before closing the write side. A client that comes in during a dispatch gets the busy text and then loses the connection partway through sending. The helper throws that text away.

I will still read after a failed send, but only for one second. Whatever the service wrote is already waiting by then, so there is no need to wait a full minute. If the reply converts from GBK to kErpBusy, I return kErpBusy before the sent check, whether the send finished or not. Other results keep their current meaning. On the service side the linger grows to kBusyLingerMs so that paced senders finish more often. The flood test also changes its grace and its newcomer count. A test should pin down that a paced sender cut off during a dispatch reads kErpBusy, not "(closed while sending)".